In the asteroid identification window, suppose the lunar identification window is opened while an event is being shown. That window resets the shared occultation elements to the Moon's. If I then apply the event, or measure the averaged blocks, the asteroid report and chart get the wrong values: distance, velocity, combined magnitude, star, spectral type and camera. Whatever the asteroid window shows should be what gets handed on. That includes the spectral type and camera I picked in its combo boxes, and the observer typed in. Only then is the resulting report correct.

ShowPredictionEvent copies the clicked event's elements into host_.Events().Identification.OccultationElements and sets the camera and observer there. The combo box handlers write the camera and spectral type into that same shared struct. At apply time, ApplyEventIdentification and Button9Click only overwrite the Observer and trust that everything else in the shared struct is still the event this window set. The lunar identification, TIdentification, resets those shared elements when it is constructed. Opening it in between therefore silently replaces the asteroid event with lunar data. The titles built from id.OccultationElements and the report record then carry the wrong values.

My fix is for the window to keep its own copy of the event it displays, shown_event_. It is filled in ShowPredictionEvent and kept in step by ComboBox1Change and ComboBox2Change. Both apply paths call one helper, HandOnShownEvent, which writes that copy back into the shared struct and then sets Observer from Edit3. Blocking the lunar window from resetting would be the wrong approach: the reset is right for the lunar workflow. Re-reading the elements from the edit fields at apply time would also be wrong, because it would duplicate the parsing in ShowPredictionEvent. The observer is still taken from Edit3 at apply time, so late edits to it count. Other fields of the shared struct that this window changes directly need a look, so that the copy doesn't lose them.

The test should cover both paths: Button1 after clicking a listed event, and Button9 after finding the integrated blocks. For each, it picks a spectral type, constructs and deletes a TIdentification, then applies. It should check distance, velocity, combined magnitude, star, spectral type, camera, observer, and the start of the identification title. The header gains the member and the helper declaration, and the test includes TIdentification.h.